Hosts automate the plug-in's parameters from their audio thread, and today every parameter change writes its setting to the per-user settings file at once. That file is shared with other processes under a lock, so while another host is saving its own settings, automation can stall the audio thread. Each changed value is also a separate update of the file. Parameter changes should never wait on the store. Pending values should reach the file later from the main thread, several values in one update, and should still get there once the other process releases the lock.

Today the store takes one value per write. WriteInt replaces the first line whose name matches the given name in any case, drops later lines with that name, and appends the value if there is no match. It keeps lines it does not understand and refuses names that would break the file, such as one containing "=". Each call is its own locked update of the file. Because the plug-in calls it from setParameter, any thread a host automates from can block on a lock held by another process.

I want the store to take a batch of name and value entries in one update, plus a bound on how long it may wait for the lock. Zero means fail at once and leave the file alone. A small positive wait gives up after that time. A try-lock in the store is simpler than moving writes onto a separate thread. It lets the plug-in keep pending values and flush them on the main thread, at idle or through an explicit flush. A flush that fails keeps its values for the next attempt instead of dropping them.

The key rule for the batch is that it must leave the file byte for byte as one WriteInt per entry in order would. Otherwise the batch would need a second set of merge rules. I pin this down by writing the same starting text both ways and comparing. The text mixes several cases. The first matching line is in a different case and a later duplicate must vanish. A line without "=" and an empty line must survive. One line ends in CRLF. The last line has no newline. One entry's name cannot be stored, and the batch names the same setting twice in different case. The expected result also holds the details: the second spelling replaces the line the first one appended, so the final name is "stereopins". The CRLF line comes out with a plain newline, and "Tail=x" gains one.

A refused name must not stop the rest of the batch. The call simply returns false. Whatever the outcome, one batch counts as exactly one update on the store's update counter, even with six entries. An empty batch returns true and does not touch the counter.

For the lock I need a test helper that holds the store's file lock the way another process would, and can release it on demand. With it held, a write that may not wait and one bounded at 50 both fail and leave the file as it was. After release, a write that may not wait succeeds, and reading AudioPrec gives the new value.

The plug-in side changes with this. CTovik's constructor reads its settings under its own store mutex. setParameter only records values. The settings tests now flush or send effIdle before checking the file. They point the chunk at Port=0 so the idle call connects to nothing. They check that automation returns promptly while the lock is held elsewhere, and that the file stays unchanged until the flush.